In the test that checks placeholder names never collide, the loop over r.Doc.Items nests an unbraced if inside an unbraced for, with an EXPECT_TRUE as the body. This goes against the brace style we want in tests and is easy to misread or extend wrongly. It should be braced, with no change in behaviour.

Right now the uniqueness check walks r.Doc.Items. For each item with a non-empty Name, it inserts the name into a std::set and expects the insert to succeed, streaming the name on failure. The whole body is one line: a for with no braces, containing an if with no braces, containing an EXPECT_TRUE macro with a trailing <<. Stacking bodies like this is fragile. Adding a second statement later would silently land outside the loop or the condition. Macros like EXPECT_TRUE also expand to their own if/else, which makes the unbraced form harder to reason about.

My fix is to give both the for and the if explicit braces and keep the logic identical. The same set is filled, empty names are still skipped, and the same diagnostic is streamed. The later checks for "N_1" and "Sheet 1", and the rewrite comparison, stay as they are. I'm not adding a new test, because this is purely structural. The existing assertions already pin down the collision-free naming.